The result readers add each node's samples through a quicker, fixed-width path than the averager's general add. Nothing yet checks that this path averages exactly as the general add does. Samples can carry unset values (NaN), infinities, DBL_MAX, and values so large that their running sums overflow. If the two paths handle any of these differently, contours built from the same file would change depending on how they were read. The wanted outcome is a test showing that both paths give identical means, and identical sums for ordinary values, for every such mix.

The averager is set up with a width, here 5, and sized with `Resize(3)`. Samples go in through `Add(node, key, sample)`, and `Finish()` turns the accumulated sums into means that `Get(node, key, i)` reads back. After `Finish`, `FindSlot(node, key)` appears to report how many samples reached that node and key, since the existing test expects 0 for samples that fell outside the mesh. The readers' fast path works on storage laid out beforehand by `Allocate()`. It takes a raw pointer to a fixed number of doubles and reports whether the node and key already had a slot. Because it is written separately from `Add`, its handling of special values could drift from `Add` without anyone noticing.

I want one table-driven test. Each case feeds the same samples to two averagers: one that calls `Allocate` and uses the inline add, and one that uses only `Add`. Then I compare them. The cases cover plain values, including a 1e-300 that must not vanish. They also cover DBL_MAX mixed with ordinary values and large negatives such as -1e289, a NaN in one position, and a -inf in another. Finally there are values below DBL_MAX, such as DBL_MAX / 1.5 and 1e300, whose sums overflow or are too large to be rounded away by smaller values. A `SCOPED_TRACE` on the case index points to the case that fails.

I compare the raw sums before `Finish` only for the ordinary case. For the others, `Add` probably keeps its partial results in some other form to survive overflow or unset values, so matching intermediate states would tie the test to implementation details. What users see are the means after `Finish`, and those must match in every case. I also check that `FindSlot` equals the number of samples, so a path that drops or double-counts a sample shows up even when the mean happens to agree.

The test should also show that the inline add refuses a key that was never allocated, returning false for key 8, instead of creating a slot. The return value must be asserted true for every real sample, so a refused add cannot pass silently. The `<array>` header is needed for the sample type and `<limits>` for NaN and infinity. Comparing with `EXPECT_EQ` against the `Add` result, rather than against fixed numbers, means NaN outcomes still need a look. If both sides yield NaN, `EXPECT_EQ` would report a mismatch, so the special cases should be ones where `Add`'s means come out finite or where the implementation treats unset values as skipped.